The BER decoder reads unsigned SNMP values wrongly when their content is short and its first byte has the top bit set. Counter32, Gauge32, TimeTicks and Counter64 are all affected. A one-byte Counter64 of 0xFF decodes as a huge number instead of 255, and 0x80 gives the wrong value instead of 128. Agents that leave out the leading zero byte therefore report garbage counters. These types should always be read as plain magnitudes. Signed INTEGER decoding must keep its two's-complement behaviour.

Right now `Reader::read_integer` seeds its accumulator with all ones whenever the first content byte has bit 7 set. It then shifts the bytes in. That is correct for a two's-complement INTEGER. The unsigned-type visitor in `CPmsTransStreamDecoder` calls the same routine, though, so a content of 0xFF becomes 0xFFFFFFFF instead of 255. The Counter64 path has its own loop with the same fault. It starts from ~0ull when p[0] & 0x80, so a single 0xFF byte turns into an all-ones 64-bit value. That value is then split across `set_high` and `set_low`.

I want one reader, not a second unsigned copy, so I'm adding a `sign_extend` parameter to `read_integer` that defaults to true. Existing signed callers stay as they are, and the unsigned visitor passes false. The length checks are untouched. More than 5 bytes, or exactly 5 without a leading zero, is still a decode error. That check still makes sense for unsigned types, because a value that fits needs a zero in front only when the top bit is set. For Counter64 I just start the accumulator at zero. The existing 9-byte rule already covers the wide case.

The test should encode a response with a one-byte value of 0x7F for each unsigned tag, then patch the last content byte to 0xFF or 0x80 and decode. It should expect 255 or 128, and for Counter64 it should rebuild the value from high and low. A 0x7F case confirms nothing changes below the sign bit.